The side-by-side chains benchmark only ever times a plain scan with default options against du -s. It has no way to show how the scan behaves when another file system is mounted partway down a deep chain. That is the case the program must handle as it actually runs: staying on one file system, and listing a mount point without going into it. A tmpfs, or a FUSE mount that never answers, should be mountable a given number of levels down. The bench should time the scan with and without it, check the tree against du -x and find, and leave nothing mounted afterwards. A way to set the number of runs is also wanted.

Right now sideBySide builds the chains, counts entries with find and bytes with du -sB1, and times du -s. It then runs svl::scanSingle with default ScanOptions in a child, sending the figures back through a raw mmap'd uint64_t array. It prints a single header and a single row. Nothing in it exercises oneFileSystem or detectBindMounts. There is also no case where a mount sits below a path too long for the kernel. The chains are named up to 255 bytes per level, so a path a few levels down is already past PATH_MAX.

To mount there I have to walk down with openat, one descriptor per level, reading each folder's single subfolder. At the target I open the mount point with O_PATH and mount on /proc/self/fd/N, which avoids the long path. After mounting, looking the name up again from the parent gives the mount's root. I keep that O_PATH descriptor and use it for umount2 with MNT_DETACH later. I wrap all of this in a small RAII class so the unmount happens on every return path.

For the FUSE variant I open /dev/fuse and mount fuse.hmbench with fd=, rootmode and ids, then never read from the descriptor. Closing it in the destructor aborts the connection so anything still blocked fails. Mounting needs root. To avoid leaving anything behind even if the bench is killed, I unshare CLONE_NEWNS and make / recursively private first. I then mount a tmpfs over the work root and build the chains there. That makes removal just an unmount plus rmdir, and keep is forced on because the tmpfs dies with the process. The same reasoning changes removeSideBySide's final rm -rf to rmdir: if the root is ever a mount point, rm -rf would be the wrong tool, and rmdir fails quietly.

The scanning part moves into measureScan, which returns a ScanFigures struct through shared memory instead of indexing a raw array. It takes a programOptions flag and an alarm limit. A scan that wanders into a stalled FUSE mount would otherwise hang the bench, so mount runs get a 300-second limit. Printing splits into a header function and a row function. The row gets a mount column and prints "-" for du when du was not run, since du and find would block forever on the dead FUSE mount. A scan that did not finish shows ">N" seconds and NOT DONE.

Edge cases come next. --mount-at must be smaller than levels, so that the mount lies above the chains' bottom, so I reject anything else with exit code 2. A mount that fails is reported and returns 1. For the expected count with a mount, I take find's total minus the folders hidden below the mount point plus the bottom file, which is levels - at + 1. The mount point itself stays and lists as empty. The tmpfs case also checks bytes against du -sxB1. The FUSE case checks entries only, with duBytes 0 meaning "not checked". The main argument loop gains --mount-at, --fuse and --runs, and --runs is clamped to at least 1.

A run should pin down these things. Without the mount, the program-options scan matches find and du exactly. With a tmpfs at N, entries equal found - (levels - N + 1), bytes match du -sx, and errors are 0. With --fuse, the scan finishes well inside the limit instead of hanging. After exit, nothing stays mounted and the work root is gone.